The sources do not follow one layout. Some declarations pack a whole struct onto one line. Others wrap parameter lists or calls well short of the line limit. Single-statement loops sit on the same line as their header. This makes diffs noisy and reviews harder. I want the code reformatted to the project's formatter style throughout, with no change in behaviour.

This header declares the error structs in digest_error on single lines: InvalidHexLength holds actual, InvalidHexCharacter holds character and index, and InvalidC4 wraps a c4::C4DecodeError. The declarations of hash_directory_tree_with_ignore and hash_directory_recursive break their parameters across more lines than the column limit needs. Elsewhere the same pattern shows up: one-line loop bodies, wrapped calls to hash_directory_tree_with_ignore in tests and a benchmark, and an over-long read_sidecar_text declaration. All of this probably comes from hand formatting before the formatter config settled, so I will run the formatter over everything at once rather than fix files by hand. Hand edits would drift again.

The work is purely cosmetic. Struct members, their order and types, and every function signature stay exactly as they are, so there is no ABI or API effect and nothing that calls these needs touching. The decode_error structs in another header get the same expansion. The only check is that the project still builds and the existing tests still pass unchanged. No new test makes sense for whitespace. A formatter check in CI would keep it this way, but that is a separate decision.